On a plain PulseAudio server, when a program starts playing during a take, the beginning of its sound goes missing from the capture. The sink renders the new stream's first block before our monitor can attach to it, and that block is as long as the latency our held monitor stream asks for, which is currently about 43 ms. The loss at the start of a newly started stream should be cut to about 20 ms on PulseAudio. On PipeWire, where the same request sets the graph's block size, nothing should change.

Right now holdSinkLatency opens a corked record stream on a sink's monitor with PA_STREAM_ADJUST_LATENCY, and its buffer attributes come from recordBufferAttributes, which always sets fragsize to fragmentBytes (2048 frames of 4 bytes). The earlier comment on fragmentBytes says this size is chosen so programs do not run in short blocks during a take. On PulseAudio, a sink renders in blocks of the shortest latency its monitor's clients request. A newly created sink input has its first block rendered before we can attach a monitor, so a stream that starts during a take loses up to one full block of that size. The fix is to have the hold stream ask for less.

I cannot just lower fragmentBytes everywhere. The hold stream is the only thing that sets the sink's block, so only its request needs to change, and the real monitor streams can keep the larger fragments. Also, PipeWire's pulse layer treats fragsize as the graph's block size, and shrinking that would bring back the short-block problem the current size avoids. So recordBufferAttributes gets an optional fragment size that defaults to fragmentBytes, and a new pulseAudioHoldBytes of 960 frames (20 ms at 48 kHz) is used for the hold stream only when the server is not PipeWire. The choice is stored in a holdFragmentBytes member that starts at 2048 * 4, so until the server answers we keep today's behaviour.

To tell the two servers apart, I request pa_context_get_server_info in initializeFormat, under the mainloop lock, just before pa_context_subscribe. Initialization already waits for the subscription reply, and replies come back in request order, so the serverInfo callback should have run before any hold stream is created. The callback checks server_name for the substring "PipeWire" and picks fragmentBytes or pulseAudioHoldBytes. If info or server_name is null, it treats the server as plain PulseAudio. If the server-info request returns null, the default value stays. I unref the operation right away because I do not wait on it directly. The header needs the new static callback and the member, and std::strstr needs <cstring>.

A test should check that a server whose name contains "PipeWire" gives the hold stream a fragsize of fragmentBytes, that any other name or a null info gives 960 * 4, and that the monitor streams keep fragmentBytes in both cases. Ideally it would also confirm that a stream started mid-take on PulseAudio loses no more than about 20 ms at its start. The ordering assumption, that the info reply arrives before the subscribe reply, is also worth pinning down.